A message loaded from the chat history reaches its view whole, however long it is. A text of a megabyte from a broken or hostile server holds the window while it is laid out. History messages should be cut and marked the same way received messages from a poll are, so the window stays responsive.

Messages that arrive through a poll go through Messaging::ReceivedText, or BoundReceived for a whole message. Any content longer than Messaging::MaxReceivedChars becomes its readable head plus the ReceivedCutMark. HistoryPaging::Messages builds TMsgData from the history dataset's Content, sendmanGUID, showname and a short-name column, and probably copies the content as it is. So the same huge text, once paged back in from history, reaches the view whole. I want the history path to apply the same bound rather than write a second cutting rule, so that the two views can never disagree on where a text is cut or what mark follows it. Using BoundReceived would also trim the name fields to a label length, which is probably right for history too, but I'll check that.

The test pins the exact result. A megabyte of 'x' becomes its first MaxReceivedChars characters, then an ellipsis, then the mark. A short second row ("短消息") comes through unchanged, so a text within the bound is not marked. Both rows must still be returned, in order.